The server's handling of a thread that fails to start is never exercised. When a channel's video thread cannot start, the stream opened for it must be released, the client should get a 503, and a later request should still work. When the server's own thread cannot start, creation should return null. We need tests that force these failures and hold that behaviour in place.

Today rtsp_create_on_port and rtsp_add_channel call pthread_create directly. Both failure branches already clean up. On the server side the code logs, closes wake_fd and bails out. On the channel side it calls dovu_release_avstream for the stream it just started and destroys mutex_session. Nothing in the suite can reach these branches, because pthread_create practically never fails in a test run. So a regression there, such as a leaked started stream, would go unnoticed. I could wrap pthread_create at link time or interpose it, but that would also hit gtest's own threads and the test Client. Lowering a process thread limit would be flaky and process-wide. A small seam is more precise: a file-level function pointer g_thread_create that defaults to pthread_create, plus a setter that restores the default when given null. I declare it in the header's extern "C" block beside rtsp_now_sec. The pointer is a plain global, so tests must set it only around the one call they target and reset it right away.

The tests use a stub that returns EAGAIN, which needs <cerrno>. For a channel, an OPTIONS request must produce exactly "503 Service Unavailable" with the CSeq echoed. starts() and releases() must each be 1, proving the stream is not left started. A second OPTIONS must then get 200, so nothing half-registered blocks the channel. For the server, rtsp_create_on_port must return nullptr.